When a data set is set to close after filling (close type 1) and more than one bind in the grid reads it, only the first bind gets its data. That bind's fill closes the data set, so the binds filled after it in the same pass, such as a bottom bind under a body on the same data set, find no recordset and stay empty. Filling all binds or only the automatic ones should give every bind of the pass its records. The data set should close only once the last bind that reads it has filled.

Right now `CBindInfo::CloseAfterFill` looks up the bind's data set and, when its `m_nCloseType` is 1, resets the recordset and closes the data set straight after that bind's fill. `CBindInfoList::FillPasses` fills in two loops: first the header and body binds in list order, then the bottom binds, each linked to its body by name before it fills. Nothing tells a bind whether another bind later in the same pass still needs the data set, so the first reader closes it for everyone after it.

I want the close to wait for the last reader in the pass. So `FillPasses` first builds the whole pass as one ordered vector: non-bottom binds, then bottom binds, each under the same open-type filter when `bAutoOnly` is set. It then fills the binds from that vector. The bottom-bind body linking moves into the single loop and still runs just before that bind fills, so the fill order and linking stay as they are. The list keeps a copy of the pass in `m_pass` and sets `m_nPassNext` to the index after the bind being filled. A new `ReadLaterInPass` scans from that index for a different bind with the same connection and data set names, and `CloseAfterFill` returns early when one exists. I prefer this to counting readers on the data set: the pass order already says who comes later, and a bind the auto-only filter leaves out of the pass must not hold the data set open.

On edge cases: `m_nPassNext` is set before the fill, so the current bind never counts itself, and the pointer check covers that too. After the pass, `m_pass` is cleared and the index reset. A fill outside a pass then finds no later reader and closes as before. A bind that appears once still closes at once. Both new members and the declaration of `ReadLaterInPass` go into the header. I should still check whether a fill can start a nested pass, because that would overwrite `m_pass` mid-pass.

A test should put a body and a bottom bind on one close-type-1 data set. It should check that both fill, that the data set is closed after the pass, and that it is still open between the two fills. A second case is an auto-only pass where the later reader has an open type other than 1: the data set should close after the first bind. A single bind filled on its own should still close immediately.